The parasitology exam window names its widgets with meaningless designer leftovers. The three "Clique para ver a tabela de laudos" links are Label20, Label21 and Label22, and the observations memo is DBMemo1. These names appear both as public members and as object names that tests and automation use to find widgets. Nobody can tell which link belongs to which exam field, so tests are hard to read and easy to break. The widgets should have descriptive names that say what each one is for. Layout and behaviour must stay the same.

Right now the TParasitologico constructor loops over a small table of field, caption and member pointer for PARASITOLOGICO, PARASITOLOGICOMIF and PARASITOLOGICOSWAB. It builds each link's object name from the row counter as "Label%1" with 20 + linha / 2. Because linha advances by 2 each time, that yields Label20, Label21 and Label22, which match the header members. It works, but the name is derived from layout position rather than meaning. The observations memo is called DBMemo1.

I want each link to say which exam it serves: laudosFezes, laudosFezesMif and laudosFezesSwab. Rather than keep the arithmetic and bolt on a second lookup, I'll add the object name as a column in the existing table next to the member pointer. The name and the member then sit on the same row and cannot drift apart. Deriving the name from the field string would also work, but it would give uppercase database-style names. It would also tie the widget name to the column name, which is not what I want. The memo becomes observacao. Its bound field stays OBSERVACAO, and the DBEdit names and the captions stay unchanged.

The header members have to be renamed too, and anything referring to them or finding them by object name has to follow. That includes the laudos tests, which list the three link names for TParasitologico. It probably also covers other windows getting the same cleanup, such as TMicrobiologia's link. A test should find each of the three links by its new name, click it, and check that TLaudoParasitologico opens with its list. That confirms each name is wired to a live button.